In a fresh start, the print commands and the RzBitBtn17 button are greyed out because those features were not in the program. The number-service fetch and printing now work, so these commands should be enabled from the first start and users can reach them.

Today the first-start test in an empty folder checks that every action in printActions and the RzBitBtn17 button are disabled, with a comment saying these commands are not part of the program yet. Now the number-service work goes in: requesting a series of numbers with a per-month token built from the program id, parsing replies, storing the numbers, and printing after a fetch depending on the webyazdir setting. With that, those controls should not stay disabled. So the window has to enable them when it is built. The setup code that disabled them probably needs a look and should be removed rather than worked around.

The test should pin exactly that the controls are enabled at first start, while the other first-start checks stay as they are: window size, no ayarlar.ini written, and no messages. The comment no longer holds and goes away. The separate number-service tests use a loopback stub and a fixed clock. They cover the fetch behaviour itself: how the token is formed, that an entry like "5" and one like "05" give different tokens, the series-count bounds, and error replies in cp1254.